There is no way to scrape this service's metrics without turning on debug. The only HTTP listener is the diagnostics one. It opens only when debug is switched on, and it carries profiling and diagnostics pages that should not always be exposed. Operators want a Prometheus-style `/metrics` page that is on by default at a local address. They want to be able to move it with `KLV_METRICS` or turn it off by emptying `Metrics`. It should serve nothing else and accept no request bodies. A bad or unusable address must be logged, and the service must keep running.

Today `Service` opens at most one listener. `Debug(true)` opens the diagnostics listener once, through `startDiagnostics`. That function builds its read-only `HttpServer::Limits` inline: GET and HEAD only, `maxBodyBytes` of 0, and one request per connection. It then adds the `/debug/pprof/` pages. Nothing serves the runtime's metrics, and nothing listens at all unless someone turns debug on. That is the wrong trade for a scraper that needs a stable endpoint all the time.

I could put `/metrics` on the diagnostics listener and open that listener unconditionally. That would expose the pprof and diagnostics sections whenever the process runs, so I would rather have a second listener at its own `Metrics` address. I will lift the limits into a shared `readOnlyLimits()` so both listeners refuse other methods before reading a body. `/metrics` goes into `addObservationRoutes`, and the diagnostics listener will add those routes too, so it serves `/metrics` as well. The metrics listener gets only the observation routes and never the pprof pages. Routes match by prefix, so the `/metrics` handler has to check the exact path itself, as the probes do, and answer 404 for `/metricsx` or `/metrics/more`. The response carries the Prometheus text content type.

Opening the listener needs an address parser. I take the last colon, and an address with no colon is an error. An empty host means every address, `0.0.0.0`. The port must parse as an integer within 0 to 65535. Any failure, whether in parsing or in `listen` (for example an address that is not this machine's), is logged as an error beginning "error start metrics: ". In that case the port stays 0 and the service carries on. An empty address is the operator's way of turning the listener off, so it returns quietly with no log line. The bound port and the server are stored under `mu_`. The destructor must stop the metrics listener before the service goes away, because its routes capture `this`.

Around this file, the config needs a `Metrics` field defaulting to `127.0.0.1:9464`, overridable by `KLV_METRICS` and by the file. The header needs `StartMetrics()` and `metricsPort()`, and the observation-routes comment should list `/metrics`. The caller that starts the service probably needs to call `StartMetrics()`; that still needs a look.

The tests here should pin several things. With only `Metrics` set, the metrics port is up and the diagnostics port stays 0. `/metrics` returns 200 with an exposition that parses cleanly and contains `klv_process_threads`. `/metricsx`, `/metrics/more`, `/debug/pprof/` and `/` all return 404. A POST announcing a huge `Content-Length` gets 405 without its body being read. The diagnostics listener also serves a parseable `/metrics`. A table of addresses covers the failures: an empty address gives port 0 and no log line, while a foreign host, a missing port, an out-of-range port and a non-numeric port each give port 0 plus the error line.